Saving an item rounds fractional stock and reorder threshold to whole numbers: 3,6 becomes 4 and 0,4 becomes 0. Goods sold by weight or length lose their real quantities. Saving should keep these figures exactly as entered, and the stock value should be computed from the fractional quantity.

Today prepareSave rounds the stock and threshold fields to integers before writing. The "stock and threshold rounded" case pins this down: "3,6" and "0,4" come back as "4" and "0", and the value "4,00" is computed from the rounded stock. That rounding is the bug. Fractional quantities are legitimate, so the fix is to keep the decimal figure rather than round it differently. I also have to check that nothing that reads these fields back assumes whole numbers. The field width and formatting in the record probably need a look so that a value like "224,5" fits and round-trips.

The test should use a case where rounding would clearly show. With stock "224,5", threshold "0,4" and price "2,00", the expected result keeps "224,5" and "0,4" unchanged and gives a value of "449,00", which is 224,5 × 2,00. The blank VAT columns come back as "0,00", "0" and "0,00", and the verdict is still Write. A threshold below one is a useful edge case, because rounding would wipe it out to 0.